The [devices] report can find a device by hardware ID and list its parents and neighbours. It cannot say whether the device is actually working. Asking with devicedetails=1 should also give the device's state: started or not, any problem code with a readable meaning, or "unknown" when the state cannot be read. It should also name the driver service and show the driver binary as a normal file line. Without this, someone reading a report cannot tell a present but broken device from one that is running fine, and cannot see which driver file is involved.

At present the Windows port for the device report offers five operations: open_set, close_set, enumerate, read_property and related. The relation queries go to cfgmgr32.dll through a ConfigManager struct, filled in once by looking up CM_Get_Parent, CM_Get_Child and CM_Get_Sibling, and the library stays loaded afterwards. The DevicePort interface now wants three more entries. node_status returns the status flags and problem number. service_binary turns a service name into the full path of its binary. file_line builds the report line for a file. The real port has to supply these so that the devicedetails option works on Windows and is not limited to the fake tree in the tests.

For the status I use the existing pattern and do not link CM_Get_DevNode_Status directly. I add a get_status member to ConfigManager and look it up the same way. Its signature differs from the relation functions, so lookup becomes a template whose function type defaults to RelationFunction. The three existing calls stay as they are, and the new one passes StatusFunction explicitly. node_status returns false when the function is missing or the call does not return CR_SUCCESS, so the report can print "unknown". It copies the two ULONG out values into the uint32_t pointers.

The service name can already be read through read_property with PROPERTY_SERVICE, so the remaining work is finding the binary. I read ImagePath under SYSTEM\CurrentControlSet\Services\<name> with RegOpenKeyExA and KEY_QUERY_VALUE. A unique_ptr with RegCloseKey as its deleter closes the key on every return path. I query the size first and reject types other than REG_SZ and REG_EXPAND_SZ, as well as a size of zero. After the second read I trim to the size actually returned, and then to the first NUL, because registry strings may or may not carry their terminator. For REG_EXPAND_SZ I expand environment variables. The buffer is sized at twice the reported need plus two, because Wine counts characters rather than bytes there, and a double-byte code page could otherwise overflow it. If expansion fails I keep the unexpanded text. A missing key or value gives "".

The rest of the normalisation does not belong in the Windows layer: dropping quotes and arguments, dropping the "\??\" prefix, resolving "\SystemRoot\" and paths relative to the system folder such as "System32\drivers\x.sys". That is service_binary_path in the report code, which is pure and testable. service_binary only passes it the expanded ImagePath and the Windows directory. GetWindowsDirectoryA gets a buffer of MAX_PATH + 1, and a return of 0 or more than MAX_PATH counts as failure and gives "".

I set file_line to nullptr in the real port for now. The report code presumably falls back to its normal file-line routine when the pointer is null, and that still needs checking before relying on it. The new helpers go in an anonymous namespace next to real_device_port, so they do not become visible outside the file. I include <algorithm>, <cstring>, <memory>, <string> and <type_traits> for min, strlen, unique_ptr and remove_pointer_t, and include device_report.h for service_binary_path.

Tests mostly go through the fake tree: status known with a problem, status unknown, a service present, a service missing. On this side, service_binary_path should cover quoted paths with arguments, the "\??\" prefix, "\SystemRoot\" and the relative System32\drivers form. A run under Wine should show that a real device produces a state line and not "unknown", which confirms the cfgmgr32 lookup and the registry read work there.